Listing the stations in the report history is slow on large databases. With around a million rows, fetching the station list takes most of a second, because every row gets read. The list should come back quickly no matter how many reports are stored. It should keep the same order: most recently heard station first.

Right now HistoryReader::Stations runs "SELECT station FROM report GROUP BY station ORDER BY MAX(received_utc) DESC". That query scans the whole report table and groups it, so the cost grows with the number of rows rather than the number of stations. There are probably few stations and many reports each. So I want a skip-scan. A recursive CTE repeatedly asks for MIN(station) where station is greater than the previous one. Each step is a single index seek. Then, for ordering, each distinct station gets a correlated MAX(received_utc) subquery.

This only pays off if an index leads with station, ideally (station, received_utc) so the MAX is also a seek. That still needs a look in the schema. The recursion stops when the subquery returns NULL. The final WHERE station IS NOT NULL drops that terminal row, and it also handles an empty table, where the first MIN is NULL. Rows whose station is itself NULL drop out too. The old GROUP BY would have returned them, so a test should pin that behaviour down. It should also cover ordering by latest received_utc and the empty and Ready states.